The test in which button 2 leaves a demonstration for the title, and the demonstration's end leads to the opening, does not control the demonstration it plays. The title's random draws pick the stage and both fighters, the stage then draws the fighters' pictures, and the fight runs on whatever the generator holds. So the test may land on a different stage or pair each time the random sequence shifts, and its results can drift or break for reasons unrelated to what it checks. It should always play one known stage with known fighters and a fixed seed, as the per-stage demonstration tests already do.

PlayDemonstration already makes its run repeatable. It builds a local optional ScriptedRand that feeds the title the stage and the two fighters, 2*stageId%9 and (2*stageId+1)%9, and feeds the stage 0 and 1 for the pictures. Once Stage() appears, it resets that optional and calls HGSrand(1000 + stageId), so the fight itself draws from a known seed. The button-2 test does none of this. It plays whatever demonstration the real generator picks, so the stage it ends up on and the fighters it sees are left to chance.

I don't want to copy the vector and the reset-and-reseed pair into a second test. I'll move both steps into the fixture. The scripted draws become a fixture member, std::optional<ScriptedRand> m_draws. One small helper fills it with the stage, the two fighters, and the picture draws 0 and 1. Another clears it and reseeds. PlayDemonstration then calls these helpers with the same values and seed as before, so its behaviour stays the same. The fixture also destroys the member at the end of each test, which means a test that fails before the stage is built does not leave scripted draws behind.

For the button-2 test I'll script STAGE_DOUJYOU with fighters 1 and 2 and seed 1 once the stage exists. Its frame callback needs one adjustment. Today, on the frame where it looks for the stage, it stores Stage() and always calls TowardsDemonstration and returns, even when it has just found the stage. I'll make it return only while no stage exists yet. Once the stage exists, it ends the script at once and falls through to the music and stage checks in that same frame. This matches how PlayDemonstration handles the same moment, and it ensures the script is gone before the fight's first draw. Otherwise the fight could still read the scripted numbers for one frame.

There is a risk that the title or stage draws more or fewer numbers than the five I script, or draws them in a different order. That is no different from the existing PlayDemonstration, which uses the same five-number sequence, so I accept it. The button-2 test keeps checking its existing behaviour. Button 2 during the demonstration leads to the title, the demonstration's end leads to the opening, and the stage's music handle is recorded. Now it checks all of that on a fixed stage with fixed fighters, so any failure points at the transitions and not at the random draws.